When a run takes the database lock, it clears what killed runs left behind. A leftover from another machine is removed only once it has gone silent. A leftover that carries this machine's name but comes from an earlier start of it must be treated the same way. Its process number means nothing on this start, so it must not be removed just because no such process is running here. The lock tests do not cover this case yet.

The test for a run killed before its owner is written sets up several leftovers. It places the dead run's own folder, a still-fresh "taking" folder from CONTA.02 and a released one. It then expects the next run to take the lock at once and to keep only the fresh foreign leftover. Every leftover it places belongs to the dead run or to another machine. So nothing pins down what happens when the name matches this machine but the process number cannot be trusted.

I am adding a "taking" leftover named with machine_ and process number 999999999. It gets the same ages as the fresh one: placed 90 seconds back, last heard from 2 seconds back. That number almost certainly matches no live process. A lock that decided "this machine, process gone, so dead" would therefore sweep it. The expectation is that it stays, alongside the fresh CONTA.02 entry, and that the take still succeeds with no error. Whether the lock code already behaves this way still needs a look. If it judges same-machine leftovers by process number alone, it has to learn to tell one start of the machine from another. The owner field "b" may be what marks a start, but I have not confirmed that.

Where the two kept names fall in order depends on machine_, so I cannot write the expected vector in a fixed order. I build it and sort it, which needs <algorithm>. That assumes leftovers() returns its names sorted, and I should check that. The comment above the test also gets a clause saying that another start's leftovers go only once silent.